When a program built on this display layer copies text and then exits, the copied text is lost, because nothing hands it on to the desktop. Copied text should stay pasteable after the program ends. Callers also need access to the desktop's shared text through the display layer.

Today the display layer opens a backend in DisplayOpen and exposes its name and surfaces, but nothing about the desktop's selections. The X11 backends are gaining a DesktopSelections object through a new Selections() hook on DisplayBackend. The in-memory backend returns nullptr there because it has no desktop. On X the clipboard is owned by the running client, so when the process ends its copied text probably vanishes unless something saves it first. I want a DisplaySelections() accessor that goes through Backend(), and a hook that runs at process exit and calls SaveClipboard when a backend exists and offers selections.

I register the exit handler with std::atexit from DisplayOpen. A function-local static makes sure that happens only once, however often the display is reopened. The handler reads State().backend directly rather than going through Backend(). That way it never opens a display during shutdown, and it does nothing when the backend or its selections are null. A test should check that the in-memory backend exits cleanly with no selections.